The bare tray-icon program only serves the startup benchmark today: it adds its icon and removes it right away. The idle and memory benchmarks also need a baseline, a minimal process that keeps its icon up and sits idle until the benchmark ends it. Without one, those figures have nothing to be compared against.

Right now main registers a window class, adds the icon with Shell_NotifyIconW, reports the time with report_time_since_process_start, then deletes the icon and returns 0. It deletes the icon at once because, under Wine, an icon left behind by an ended process delays the next process's first icon by about two seconds. For idle and memory measurements I need the same minimal program to stay alive in a normal message loop with the icon showing. A separate executable would duplicate the setup and could drift from the startup yardstick, so I switch on a command-line argument instead. Taking argc and argv and comparing argv[1] against "wait" with std::strcmp keeps the default path unchanged.

With "wait" it runs GetMessageW and DispatchMessageW until GetMessageW returns 0 or -1, then falls through to NIM_DELETE. The benchmark will probably kill the process, so that cleanup may never run. The file header needs a line on the new mode, and the benchmark driver still needs a look so it passes the argument and ends the process. A check should confirm the icon stays up and that the default run still exits.